The reverb's block-rendering test checks only one comb-bank path: whichever one the machine happens to select. The reverb is getting a wider vectorised path for its combs, so one processor may run the four-lane bank and another the eight-lane bank. A divergence in the path not taken would go unnoticed. I want the block-versus-frame-by-frame comparison to run against each comb bank in turn, the wide one wherever the processor supports it, and still demand identical bits. The bit-comparison helper the reverb tests use should also be the same one the other DSP tests share.

The reverb test file defines its own `sameBits` for float vectors. It compares sizes and then each element's `std::bit_cast<std::uint32_t>`. A `Stereo` overload builds on it by checking the left and right channels. The `BlockRenderingMatchesFrameByFrameReference` typed test creates a `block` model and a `ref` model. It feeds both 24000 frames of noise in odd block sizes, drawn from {1, 3, 700, 5, 128, 129, 517}. Every third block alternates to `Variant::ReplaceHP`. Parameters change at block 20 and block 30. The test asserts that each rendered slice matches `reference` bit for bit, and at the end it checks that `combEnergy` has exceeded 1.0. That covers only the lane width the build or CPU chooses by default.

The reverb's comb rendering is moving to vector lanes. Loads and stores wrap around the line, and there is an eight-lane path with a transpose behind `ORVO_EIGHT_LANES`. So the reverb now has more than one code path that must agree with the frame-by-frame reference. The FFT tests are gaining the same coverage through a shared `testkit::forEachLaneWidth` helper in `tests/support/LaneWidths.h`. It runs a callback once per available `VectorMath::LaneWidth`, with that width forced for the duration. I use it here too rather than writing a reverb-specific switch. That keeps the way widths are forced in one place. Widths the processor lacks should be skipped there, probably, so the test doesn't fail on older hardware. I should confirm that is how the helper behaves.

Inside the callback I ignore the width argument. The forcing is the helper's job, and the assertions don't depend on which width is active. The whole body has to move into the lambda, including model construction, input generation and the `combEnergy` check. Each width then starts from fresh models, so state left by one pass cannot hide a mismatch in the next. The lambda captures nothing because it builds everything itself. `ASSERT_TRUE` inside a lambda returning void only ends that pass, which is acceptable. The "block b" message still identifies the failing block, though not the width. I could add the width later if failures turn out hard to read.

The local vector `sameBits` goes away in favour of `testkit::sameBits` from `tests/support/SameBits.h`. A `using` declaration keeps the `Stereo` overload resolving alongside the imported one. The FFT and pitch-shifter tests include the same header, so every bit-exact comparison shares one definition. I should check that the shared version also checks sizes, as the local one did. The `<bit>` and `<algorithm>` includes may no longer be needed here, but `std::min` still is, so I'll leave the includes alone.

The test should pin down three things. Every comb bank, wide or narrow, gives identical bits to the per-frame reference across block sizes that straddle line wraps at every phase. This holds through the `ReplaceHP` variant and through parameter changes. The energy check also runs on each pass, so no path passes by producing silence.